The benchmark and several tests each carry their own copy of the code that wraps state XML in the plug-in's saved-block frame: the "VC2!" magic, a byte count, the text, and a trailing zero. Keeping several copies of the same frame format invites drift whenever it changes. All of them should build blocks one shared way, with the magic defined in one place, so the format lives in a single spot.

In this benchmark, a local framed function writes 0x21324356 as a little-endian int, then the text size, the text bytes, and a zero byte. The hosted-state test holds an identical framed. The saved-state test has its own magic constant, a frame taking a juce::String with an explicit count, and a frameBytes for raw bytes that need not be UTF-8. These are the same format written out several times. I'm moving the framing into a shared test header, FramedState.h, in the korvane::test namespace. It provides framedState for a std::string, an overload taking a pointer, a length and a count, and the stateMagic constant. In the benchmark, framed becomes a using-declaration, and both benchmark bodies call framedState.

Callers need to choose the count because the saved-state tests pass a count that does not match the text to exercise bad headers. So the pointer-and-count overload has to write the count exactly as given and must not recompute it. The string overload must keep writing the size of the raw bytes, not a UTF-8 re-encoding, so the hostile and mutated inputs stay byte-for-byte the same. SavedStateTest's frame wrappers can stay as thin forwards. The existing BlockIsMagicCountSingleLineXmlAndZero test, which now compares against stateMagic, already pins the layout. The benchmark needs no new test, only to keep building and running with the same inputs.